Today, when a generator run without keep-edits reaches files the user changed since Vorlan last wrote them, there is no clear outcome and no explicit way to say "replace them anyway". The command line needs one. By default such a run should write nothing and exit with its own code. A user-named --force option should replace the edited files. The help text should document this, and an option given twice should be reported instead of quietly resolved.

The option table here drives both parsing and help. It has --keep-edits for merging but no switch for overwriting edited files, and the exit-code paragraph in HelpText stops at 3. The run will now stop with an error when it would overwrite user-edited files, and the front end maps that to exit 4. So I add a --force switch beside --keep-edits and extend the exit-code text. The new text says that 4 means edited files would be replaced and nothing was written, and it names both ways out. Combining --force with --keep-edits is rejected where the request is built, not here.

While I'm in the table, I want a helper that finds value options given more than once. QCommandLineParser's value() silently takes one of the values, so "--out a --out b" would surprise the user. Walking Table() keeps this in one place. Only options with a non-empty value name count, because repeating a switch is harmless. The helper returns the first name with a "--" prefix, for the caller's error line. A test should check that a repeated --out is reported and a repeated --check is not, and that the help lists --force and exit code 4.